The curl-based downloader mishandles failures when it sets transfer options. Error codes from several options are merged with a bitwise OR, so the code that gets reported or logged is often not a real libcurl code, and nobody can tell which option failed. Some results are ignored entirely: the stop callback on the URL and length probes, the tuning settings, and the options reset on the whole-file restart. I want the first real failure kept with its true code and the option that caused it. A transfer must not run when an option it relies on was refused. A refused tuning setting should be logged, and the download should go on without it.

Today `CurlClient::Start` and the three probes (`Head`, `GetRealUrl_Str`, `GetDownloadFileLength_Str`) collect option results in an `int` by OR-ing the `curl_easy_setopt` returns together. They then either perform or hand that number back as the result. Two different failing codes OR into a third value that means something else. `CurlErrorText` then prints the wrong message, and the failing option is lost. `SetProbeOptions` goes further and drops the results of `CURLOPT_NOSIGNAL`, `CURLOPT_NOPROGRESS` and the xferinfo callback and data. It returns only what `ApplyTlsOptions` gives. So a probe whose abort-on-stop hook was refused would still run and could not be stopped. The restart after `CURLE_RANGE_ERROR` resets `CURLOPT_WRITEDATA` and the resume offset without looking at either result and performs anyway. If it did that after a failed reset, it could write into the wrong place or resume from a stale offset.

I want one small accumulator bound to a handle. It would have a chainable `Set` for each option and a `Take` for helpers that already return a code, such as `ApplyProxy` and `ApplyTlsOptions`. It would also have `Ok`, `Result` and `FailedOption`. My intent is that it keeps the first failure rather than combining codes. Then the code reported is one libcurl actually returned, and the option is known. I also considered a clearer `int` convention, like "nonzero from any setopt means fail", but it doesn't fix the garbled code, and it still doesn't say which option failed. A helper that throws doesn't fit these paths, which report through return codes.

Not every option decides what a transfer does. Keep-alive timings, the buffer size, `CURLOPT_TIMEOUT`, the header list and `NOSIGNAL` in `Start` only tune the connection. Refusing the whole download because libcurl rejected a buffer size would be worse than ignoring it. So those go into a separate accumulator, `tuning`, that is only logged by a shared `LogRefusedTuning` declared next to `CurlErrorText`. It logs the option number, the code and its text, and states that the transfer goes on. Everything that shapes the request (URL, redirects, write target, callbacks, timeouts that end a stalled transfer, proxy, TLS, resume offset) goes into the accumulator that blocks `curl_easy_perform`.

Some edge cases need care. `Take` receives an `int` from `ApplyProxy`, which today is itself an OR of codes. So `ApplyProxy` has to return its own accumulator's `Result`, or the garbling just moves one level down. `ApplyTlsOptions` probably needs the same look. The resume offset is set conditionally after the chain and must still count toward `Ok`. `Head` and the length probe pass `Result` on as their code or log value, so `Result` must be zero when `Ok` holds. The restart gets its own small accumulator, and it only performs if the resets held.

Callers elsewhere need the same treatment. The multi-threaded downloader's URL probe and part download should be converted too, with its header list moved to tuning. The analytics batch sender ignores every setopt today and should refuse to post, reporting the failing option in the body. The shared download header can include the new header instead of its own `typedef void CURL`.

Tests should pin down several things:
- `Result` equals the first failing code, not an OR of several.
- `FailedOption` names the option that failed.
- `Take(0)` leaves `Ok` true, and a nonzero `Take` records the failure.
- A refused essential option prevents the perform and returns that code.
- A refused tuning option is logged while the transfer still runs.